Every lookup of a control by name in the tests forces the main window to build all of its pages, even when the control already exists. Pages should be built only when the name is missing, or when the only match so far sits inside a dialog. That keeps lazy page construction intact for most lookups.

Right now `findControl` calls `buildAllPages()` whenever the root is a `MainWindow`, and only then runs `findChild`. This is done so a page control wins over a dialog control that shares its name, such as the serial dialog's "baudBox" and the parameter page's. The cost is that every lookup builds every page, so tests never exercise the lazy path and may build things they don't need. I want to look first and build only when I have to. That means building when nothing is found, or when the widget found has a `QDialog` as its `window()`, because then the page's control of the same name may simply not exist yet. After building, I search again.

One edge case: `findChild` may still return the dialog's control after the pages are built. Its depth-first order needs a check, and a test should ask for "baudBox" with the serial dialog already open and confirm that it gets the parameter page's control. Non-widget objects and non-`MainWindow` roots take the plain lookup. This needs a new `QDialog` include.